The test file has two separate tests that check the same behaviour. In both, `testbank build` has to reject a character the bank cannot store and name where it sits. One test covers a CSV cell, the other a GIFT answer. The second test is a near copy of the first, and it sits apart from it, further down after the parse-error test. A reader has to find both and compare them by hand. I want these folded into one test that runs over both input formats, so the shared rule reads in one place and each format's wording is checked side by side.

There are two tests today. ACharacterTheBankCannotStoreIsNamedWithItsPlace writes a CSV whose third line holds "Šipka → vpravo" in Odp2. It runs `build` into b.db and expects exit code 2. It checks that the error names the native path, "řádek 3", "pole Odp2", „→“, U+2192 and "na 7. místě", and that b.db does not exist. AGiftCharacterTheBankCannotStoreIsNamedWithItsQuestion does the same with sipky.gift, where the arrow is in the second answer of question „Šipka“. It checks one full sentence: "Soubor %1, řádek 3, otázka „Šipka“, pole Odp2: znak „→“ (U+2192)", filled in with path("sipky.gift"). Both tests assert the same thing, that build refuses and writes nothing, and they differ only in input and expected wording.

I'll merge them by keeping the first test's name and turning its body into a loop over a small table. Each entry is an input path and a list of substrings expected in stderr. The CSV entry keeps its six pieces. The GIFT entry keeps its single full sentence, which also pins the order and the question name that only GIFT gives. Each iteration runs build to path("b.db") and checks exit code 2 and every part. Then it checks that b.db was not created. A parameterised suite, like the SpreadsheetCsv one just above, would be heavier than two cases need. Splitting the CSV pieces to match GIFT's single sentence would also weaken it: the CSV message has the character's position in the field, which GIFT does not, so I keep the expectations different per format.

Both files are written before the loop, into the same temp directory, and both runs target the same b.db. That is fine, because the assertion is that b.db does not exist after each failed run. If the first run ever left a file behind, the first iteration's check would already catch it. The second iteration would then also fail. I accept that, since the first failure message points at the cause. I add the input path to the exit-code message so a failure shows which format broke. The GIFT path is used unconverted in its expected sentence, as before. The CSV side uses QDir::toNativeSeparators, so I keep each format's current convention rather than guess a unified one.

The later GIFT-only test goes away. A short comment above the merged test should state the rule it pins down: a CSV cell is named by its line and field, a GIFT answer also by its question. In the dialogs tests, the key-print button test and its handler-called-directly twin are folded the same way. The surviving handler test takes over the parent-widget and no-messages checks.

What the merged test must pin down: for both formats, exit code 2 and no database written. For CSV, line, field, character, code point and position. For GIFT, the exact sentence including the question title.